The GL shapes and sprites test file has grown repetitive. Tint and alpha blending sit in their own test, separate from the one on draw order. The shape edge cases include a plain rectangle that adds nothing beyond the negative-size one. The per-case checks run to many nearly identical assertions, and set-up and tear-down do work the tests already do themselves. I want a tighter file that keeps the same coverage: a turned sprite, edges at two window sizes under both 2-D set-ups, and tinted, blended sprites stacking with shapes and text in call order. It should be easier to read and extend.

Right now the fixture's SetUp sets windowinfo to 640x480 and calls clearframe(). TearDown frees the sprite slot, clears the font slot and sets windowinfo back to the same 640x480. Since SetUp already sets it, the reset in TearDown is redundant. The SetUp clear is probably redundant too, because the tests clear the frame themselves before each set-up (the stacking test does so on each pass). I still need to check that the diamond and edges loops do the same before I drop it. The lit helper calls readpixel three times for one pixel, so I'll read it once into an rgba. fillslot copies a four-byte array per pixel with std::copy_n. A single loop stepping by four over the buffer does the same job more plainly.

The tint test is the main overlap. It draws a blue rectangle, then a white 4x4 slot scaled by 2, turned 90 degrees and tinted half-transparent orange, and expects roughly 128, 64, 128. That blending check fits naturally into the draw-order test, which already layers text, a rectangle, a sprite and a line. So I'll fill the slot white instead of yellow and draw it tinted (1, 0.5, 0, alpha 0.5) and turned 90 degrees. At scale 4, centred at 56,16, it covers x 48 to 64, the blue glyph's right half. Sampling at x 50 on row 8 should then give the same 128, 64, 128. A 2-wide magenta line at x 62 on top of it should read 255, 0, 255, which proves the line lands over the sprite. Renaming the test to mention tinted sprites keeps its purpose clear. I'll put the five expected pixels in a small table with a tolerance of 2 on every channel. The exact values (255 and 0) pass easily, and the blended one needs the slack for rounding. Tagging each failure with x says which sample broke.

In the edges test, the "rectangle" case at 40,40 with size 160x80 checks the same box as the negative-sides case, which must land on the same box. I'll keep only the negative form under the name "rectangle". The game's own quad can be drawn with glRectf over the same corners instead of a glBegin/glVertex block. It stays pixelsonly, because its raw vertices are only virtual pixels after setupscreen2d. The six edge assertions fold into three: both inside corners lit, nothing just outside the near edges, nothing just outside the far edges. The hole check becomes one EXPECT_FALSE guarded inside the expression. Merging loses some per-pixel detail in failure messages, but SCOPED_TRACE still names the case and scale. The extra braces around the loops can go.

In the diamond test I'll drop the centre check. The tips along both axes and the empty corners are what make it a diamond, and a lit centre follows from any sprite at all.

The edge cases matter here. At scale 1 the window is half size in its lower left, so at(v) halves each coordinate. The hole at 106,106 sits inside the 4-wide outline's interior at both scales. The holex default of -1 has to keep the hole check false, which the short-circuit handles. The stacking samples sit on row 8, where every layer overlaps.

What the tests should pin down stays the same: rotated sprite geometry, exact edges under both set-ups at both sizes, and call-order stacking with correct alpha blending under both set-ups.